Hex Refine, Barycentric Refine and Add Boundary Layer on a large graph can run for seconds behind the progress dialog, and Cancel in that dialog does not stop them today. Cancel should stop the growth part-way. The graph and the undo history should stay exactly as they were, and the document should not be marked modified. The status bar should say that the command was cancelled and the document is unchanged, so the user is not misled into thinking anything happened.

Today CTesselApp::OnGrow runs m_document->GrowGraph(growth, 1, problem) on the worker behind the progress dialog, and nothing passes the dialog's cancel request into it. A growth therefore always runs to the end. When it returns false, the app shows a message: kDiskTooLarge if it ran out of memory, otherwise kCannotGrow. I will pass CancelAsked() into GrowGraph so it can check between its passes over the graph. A cancelled run is then the one case with no exception and an empty problem. For that case I will set the status text from kGrowthCancelled, built from the command's tip, and return without a dialog. A cancel is what the user asked for, not an error, so a message box would be wrong there. I still need to make sure GrowGraph abandons its working copy and touches neither the document nor the history before it commits.

The test builds a hex disk big enough that refining takes seconds, sets the dialog delay to 0, and then for each of the three commands clicks Cancel in the progress dialog. It then pins down these points: the frame did not close; the saved bytes are the same as before; the history count is unchanged; the document is unmodified; and the status text ends with " was cancelled; the document is unchanged."